Tapping follow on a friend row in the address book loses the result if the user leaves the screen before the answer arrives, so the contact's relation goes stale. A quick double tap sends the follow twice and can end on the wrong relation. A follow should finish, be sent once, and land on the right state.

Today `follow` adds the `DDNetManager::requestWithPath` call to `lifetime()`, so leaving the screen cancels it. The service may already have recorded the follow, but `model->rel` never changes. The success handler also derives the new relation from `model->rel` at answer time. With two taps out, the first answer turns `TLContactFollowsMe` into `TLContactMutual`. The second answer then sees `TLContactMutual`, not `TLContactFollowsMe`, and sets `TLContactFollowed`, which is wrong.

I will work out `next` from the record when it is tapped and capture it. I will send through a one-at-a-time sender member, `follow_`, the same kind of member the user card now uses, instead of the screen's lifetime. A second tap while one request is out then sends nothing, and the request runs to its end after the screen is left. The handler holds only the shared `model`, a weak cell and the value `next`, so outliving the screen is fine. The existing check that the row still shows this record stays.

`follow_` has to be declared in the header. A test should pin down three things: two quick taps produce one request; a `TLContactFollowsMe` record ends `TLContactMutual`; and leaving before the answer still updates the record.